Some sources no longer match the project's formatting rules. A few lines run past the column limit, including two one-line overrides in the test recording sink, and one include block is out of order. The files should come back into line with the formatter so format checks stay clean and later diffs are not cluttered with unrelated reformatting.

In the test's RecordingSink, PortLost and PortBack are each written as a single line that is too long. Each records a string into Heard: "lost" with the awaited flag, or "back" with the device. The neighbouring one-line overrides are short enough to stay as they are. I will give these two a body over several lines, the way the formatter would lay them out, and keep their statements exactly the same. That way the strings a test looks for do not change. I am not shortening the parameter names or dropping the commented-out notice names. That would also fit the limit, but it would be a change to the code rather than to its layout.

The same kind of overflow shows up in Session::PortLost and Session::ReopenTimer_Timer. There I break the guard condition, the PortLost sink call and the PortBack sink call into wrapped pieces. The arguments and logic stay the same, and the long comment line wraps too. In a status source, the include of session/Session.h sorts after replies/CpeStatus.h. None of this should change behaviour. Building and running the existing session tests should pass with no edits to what they assert. The formatter's check over these files should then report nothing.